When pytest colours its report (PY_COLORS or FORCE_COLOR in the environment, or --color=yes), our reading of its output breaks. Terminal escape codes sit inside the closing count line and around the FAILED/ERROR words and node IDs, so the counts come back as zeros and failed tests are not picked up. Both readers should see each line as a terminal shows it. We also need a way to tell whether the output really ends with pytest's closing count line. When a run dies early, for example through os._exit or a timeout plugin, the zero counts look the same as an empty run.

Today `parse_summary_counts` walks the output with `OutputLines`, keeps the last line that is not blank after `trim_white_space`, and hands it to `count_line`. `next_failed_id` trims each line and checks whether it starts with "FAILED " or "ERROR ". Neither reader knows about escape sequences. A coloured count line starts with "\x1b[31m" rather than a digit, so it yields nothing. A coloured "\x1b[31mFAILED\x1b[0m tests/..." never starts with "FAILED ", so the test is not counted as failed. The fix is to read each line with its escapes removed.

I want to strip escapes per line, after the split, not over the whole output. A sequence cut short, such as "\x1b[1;3" at the end of a line, must not consume the line break and glue two lines together. Stripping the whole buffer first would also copy all of pytest's output, and most of it holds no ESC byte. So I'll give `next_failed_id` and the blank-line scan a small holder that keeps a view when the line has no ESC and owns a stripped copy only when it does. The last-line search keeps the raw view and strips that one line once at the end. A line made only of escapes, such as a reset "\x1b[0m" or an OSC title "\x1b]0;title\x07", then counts as blank, and the count line above it is still read. Line ends stay with `OutputLines`, which probably already drops the CR of a CR LF pair. That needs a look so I can say in the file comment that CR LF reads like LF.

The escape grammar covers three cases. A CSI sequence takes parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then one final byte 0x40–0x7E. An OSC sequence runs to BEL or to ESC backslash, which the hyperlink form uses. Anything else takes intermediates and then one byte 0x30–0x7E, which covers "\x1b(B" and "\x1b=". If the line ends before the sequence is complete, the sequence ends there. When a final byte is missing, the next byte is left alone, so "\x1b[1" followed by a UTF-8 "é" keeps the "é". I'll write a hand-rolled scanner rather than a regex, because the cut-short cases are easier to reason about byte by byte.

For the question "did pytest finish?", a separate public check decides whether the last plain line is a count line. `count_line` returns zeros for anything it does not recognise, so it cannot answer that. I'll trim the "=" and space frame and match the rest against a pattern. That pattern is either "no tests ran" or one or more "{n} {word}" items joined by ", ", then " in ", a duration with optional decimals and "s", and optionally a parenthesised "(h:mm:ss)". Under that pattern "7 tests collected in 0.01s" is rejected, as are a bare "3 passed", a FAILED line that happens to contain a count, and a "Timeout" line after a real count line. std::regex is fine here because it runs once per chunk on one short line.

Other places need to follow. The header comment should describe the colour case and declare the new check and `strip_terminal_escapes`, which the fuzz target also needs. The fuzz target's oracle has to strip escapes per line, drop a trailing CR, and treat an escape-only line as blank, otherwise it will disagree with the readers. Whoever runs the chunks should probably use the new check to spot a run that died, and that code still needs a look.

Tests should pin down several things: coloured count lines with and without the "=" frame; an escape-only trailing line read as blank; a cut-off escape at the end of a line and one just before a line break; two-byte escapes; 256-colour codes; and coloured FAILED and ERROR lines, where a tab after FAILED still does not match. For the count-line check the tests should cover positive and negative lines, including CR LF and durations with "(0:01:15)". For the stripper they should cover OSC hyperlinks and a truncated CSI before a multibyte character. A real pytest run should also read as having its count line.